Confining each sandboxed run costs more than it should. Every forked child builds its Landlock ruleset and compiles the system call filter from scratch, and compiling alone takes about 2 ms per run, which adds up when many short runs are started. The expensive setup should happen once, in the parent, ahead of time. The child should then only apply what is already prepared. Callers should also be able to add filesystem paths to a prepared ruleset, and a run should be killed if the process that started it dies. Existing callers of the one-shot confine call must keep working unchanged.

Today norvex_sandbox_confine does everything inside the child. It sets no_new_privs. It then calls apply_landlock, which creates the ruleset, adds the read-only and read-write paths, and calls landlock_restrict_self. Last, apply_seccomp builds a libseccomp context, adds the deny rules and calls seccomp_load. The libseccomp build-and-compile step is the costly one, and it runs again in every forked run. There is also no way to prepare a ruleset beforehand or to extend it with more paths.

My plan is to split preparing from enforcing. make_ruleset takes the ruleset-building half of apply_landlock. It returns the descriptor without enforcing it and reports which layers the descriptor covers. It returns -1 when no Landlock layer is wanted, when the ABI is too old, or when the ruleset fails, and it sets why only in the failure case. norvex_sandbox_enforce receives a ruleset and its covered layers. It sets no_new_privs, restricts itself with the ruleset if there is one, crediting covered & wanted, and then loads the filter. norvex_sandbox_ruleset and norvex_sandbox_allow give callers access to the preparation half. Because the parent holds the descriptor, a forked child inherits it and only has to do the cheap restrict call.

For seccomp, I keep add_rules as the rule list and have libseccomp compile it once per process into raw BPF, guarded by std::call_once. seccomp_export_bpf only writes to a descriptor, so I export into a memfd, check that the size is positive and a whole number of sock_filter entries, and read it back with pread. Loading in the child then becomes a single seccomp(SECCOMP_SET_MODE_FILTER) call with a sock_fprog pointing at the cached program. I could cache the libseccomp context instead and call seccomp_load in the child, but that still does the compile work in each child. The cached bytes are what the child really needs. The call_once state is copied by fork, so the parent has to compile before forking. That is the job of norvex_sandbox_prepare, which returns EINVAL when the program is empty. If a caller skips it, each child still works but pays the compile cost itself.

Several edge cases need care. sock_fprog.len is an unsigned short, which is fine for a filter this small. norvex_sandbox_allow derives its handled set from handled_fs(kernel_landlock_abi()). That only makes sense on a ruleset that handles files, so callers should probably call it only when the covered layers include the files layer. The old norvex_sandbox_confine becomes a wrapper: make_ruleset, then enforce, with an Fd closing the descriptor. enforce clears the error buffer first, so the ruleset's failure has to be written back afterwards so it is the message reported. Keeping no_new_privs ahead of both restrict and the filter load preserves the existing order.

I also add norvex_sandbox_die_with_parent, which sets PR_SET_PDEATHSIG to SIGKILL so an orphaned run does not linger. The caller probably should also check the parent after setting it, since the parent may already have died before the prctl. The header needs declarations for the new entry points, and the code that forks runs has to change. It should call prepare and build the ruleset once, then call enforce in the child. That code still needs a look.

Tests should pin down the following. prepare succeeds and repeated calls reuse the same program. enforce with a -1 ruleset applies only the seccomp layer. After enforce, socket fails with EPERM. A path added with allow as writable is writable while other paths are refused. confine still reports the same layers and puts a ruleset error ahead of later messages.